The page API's path commands are all reached through one string-keyed entry point. It re-checks the command name on every call and falls back to an "Unknown path command" failure. It also drags in a lazily called desktop-folders callback that only one command uses. Each plugin:path| command should be a plain function of its own call, so the caller's dispatch decides which one runs. The other page namespaces are moving the same way, and this keeps dispatch in one place.

Today the header exposes is_path_command, which checks a name against the kCommands table, and run_path_command, which branches on the command string. run_path_command always takes a working folder and a std::function returning DesktopFolders. Only resolve uses the folder and only resolve_directory calls the callback, yet every caller must supply both. Name matching happens twice, once in is_path_command and again in run_path_command. The unknown-name fallback can only be reached if the two disagree. The deep-link, window-state and notification handlers are also giving up their key-string handle_command entry points for per-command members, so the page dispatcher can probably map names to functions directly.

I'll split the work into basename_command, dirname_command, extname_command, is_absolute_command, normalize_command, join_command, resolve_command(call, working_folder) and resolve_directory_command(call, folders). Each passes its own literal name to take_string_arg, optional_text or texts, so error text keeps naming the command. resolve_directory_command takes the DesktopFolders by const reference, not a callback. That means the caller gathers the folders only when routing that command, and the dispatch site still needs a look for this. With that, the header no longer needs <functional>, and kCommands and is_path_command go away. The test should drive each function by name and keep the message checks unchanged, for example the missing paths key for join and "Unknown folder name" for resolve_directory. The is_path_command assertions are dropped.